When `dump` or `stat` reads a table that `check` reports as damaged, the error line gives the library's fault text but never says which table it came from. `dump` may also drop records it has already read when the fault appears. Both readers should stop with exit status 3 and a single line of the form "table 'NAME': …", after printing whatever they read first.

Separately, the demo counts torn records by relying on each record's self-check. Nothing confirms that a copy mixing two writes of one record actually fails that check. Both behaviours should be pinned by tests.

Today, when a command hits a `Pimbo::Exception`, `main` reports `e.msg()` with status `kTable`, which is 3. That text describes the fault the library found, not the table it found it in. `dump` builds its output in a string, clears it now and then, and writes the rest only after the loop ends. If `reader->next` throws partway through, the unwritten part of the buffer is lost. So the user sees neither the records read before the fault nor which table was at fault.

For naming the table, the single catch in `main` is the right place, not each command. `main` already knows `table` and already maps the exception to status 3. Adding "table '{}': " there covers `dump`, `stat` and every other reader at once. When `table` is empty, as for commands that take no table, the message stays as the library wrote it. The output remains one line, because `report` writes one.

For `dump`, I will do the final write from a small destructor-based guard that holds the buffer, instead of calling `fwrite` after the loop. Then the records already read reach stdout whether the loop finishes or throws. I could have caught the exception inside `dump` and rethrown it, but the guard keeps the normal path unchanged and the fault still travels up to `main`. The stream include there seems no longer needed and can go. The usage text should also say that `fill`'s final validation can give status 1.

In the existing damage test, right after `check` finds the fault in `cycle`, I will run `dump` and `stat` on it. For each, the test expects a normal exit, status 3, exactly one newline on stderr, and the text "table 'cycle': ". That pins the message format, the status, and the absence of a crash.

The demo side aims half of each reader's lookups just ahead of the writer's published cursor, so torn reads become likely. That is only worth anything if the self-check really rejects a mix. The new test builds records for each kind with `make(k, n)` and `make(k, n + 1)` over a spread of keys, including 0, 1 and 1<<40, and generations including 0. It checks that both pass `selfCheck` and that `progress` grows with the generation. Then it splices old and new parts into one record and expects `selfCheck` to fail. For the simple kind the octets are swapped in both directions. For the normal kind `counterB` comes from the older write. For the bitmap kind the low 32 bits come from the older write and the high 32 bits from the newer one.